If I create a meeting in the new-meeting sheet without recording it, its page says "Ctrl+R to start". That works until another meeting in the session has ended. After that, Ctrl+R does nothing, because the ended meeting is still current. The shortcut should start the meeting the window shows, as the page promises.

Right now runToggleRecording only looks at phase(), which is the phase of the current meeting. After a stop, that phase is ended, which falls into the ended/enhancing/complete branch and does nothing. So a newly created draft on screen can never start from the key. The decision about what the key does belongs with the phase derivation in MeetingPhases. I'll add a pure toggleAction(phase, showsOtherPreparedMeeting). If another prepared meeting is shown, it wins and starts that meeting. Otherwise each phase maps to the same action as before. A pure function is easy to reason about and to test, and it beats piling more special cases into the view model's switch.

The view model then takes an optional shown meeting ID. It only counts a meeting from m_meetings that is a draft and not the current meeting, so showing the recording meeting still pauses it. When it starts that meeting, it loads the stored transcript first, the same way the page's own start button does. toggleRecording on the QML side takes the ID as a string, with an empty default. The tests need to check several things. Toggling with the ended meeting shown, or with nothing shown, does nothing. Toggling with a planned draft shown starts recording it. Toggling again pauses it. The shell test should drive Ctrl+R through the window.